Three rough edges in the speech client need fixing. When a reading fails before any audio arrives (the server refuses it or stops mid-request), the dialog stays stuck as if still reading until the user presses Stop. A server that is down at startup is never checked again, and there is no way to reconnect by hand; users want a Reconnect entry on F5. Switching language wipes text the user has typed. A long failure message also overflows the window. It should be cut with an ellipsis and shown in full as the status tooltip.

Today `onSpeechJob` treats every `JobCode::Failed` the same way. It ends following and writes the failure into the status line through `setStatusArgument`, and nothing else. A failure that comes before audio is handed over therefore leaves the controls at "011011", and the text box stays read-only until someone clicks Stop. The existing client test even says so: "the reading stays stoppable until Stop is pressed". A failed add or query has nothing left to stop, though. The user sees a dead reading and has to guess that Stop is the way out.

I want to know whether audio has already reached playback. I'll keep a flag that `AddStarted` clears and `AudioReady` sets. `Stopped` and `PlaybackEnded` clear it again. On `Failed`, if no audio was handed over, I call `failed(argument)` so the dialog goes back to ready, with the prompt where a news item was on show. Otherwise I keep the old path. I could call `failed` on every failure, but a failure after `AudioReady` probably belongs to the playback side. I'd rather not change that path without looking at what playback still owns at that point. The tests should also check that the media session now answers Stop with `kNone` and Play/Pause with `kPlayNow`.

`refresh` calls `c_.door.start` once, and nothing calls it again after a failure. I'll route the call through a `checkServer` step. When the server can't be reached, the core asks the view to wait and check again after 5, 10 and 30 s, then every minute. I'll cap the step index at the last entry so the minute interval repeats. The view owns the timer through `setServerRetry`, and a zero delay cancels it. Any check that starts while a retry is pending must cancel that pending wait first. Otherwise two checks could race. A retry that fires while the dialog is closing must do nothing. `reconnect` stops a running job, resets the failure count so the pauses start again from the beginning, and refreshes. The main window gets a Reconnect item bound to F5 itself, because some desktops leave the platform's Refresh key sequence empty.

`resetControls` always writes the prompt into the text box, so a language switch throws away typed text. It should keep what the user typed. It should only put the prompt back when a news item is on show, when the box is empty, or when the box holds the prompt of either language. Detecting the other language's prompt needs a check in the text table.

For long failures, the status label should be elided with "…" to fit within the dialog, and the full text should go into its tooltip. Where that happens in the label code still needs a look.

In the client tests, the existing text-limit test no longer clicks Stop. It expects "Failed to query" in the status and "100111" straight away. A new real-server test stops the server mid-query and checks several things: the controls return to "100111", the status is neither "Send query,waiting..." nor "Stopped", the box is editable, Pause reads "Pause", and the 900 typed characters remain. A fake-server test switches language and back, and checks that typed text and the counter "23/1000" survive while an emptied box takes the prompt again. Another answers 503 and checks the automatic second door request. It then drives F5 down and up, expecting two verify calls, two feeds and the "Reconnect" label. Finally it refuses an add with a 300-character reason and checks that the tooltip contains the first 100 characters of the reason, that the label ends in U+2026, and that the label lies inside the dialog.